The word drill lists c2 to c5 are taken purely by frequency from the word dictionary. That lets in words that GBK does not confirm, so learners get drilled on unconfirmed entries. The drills should keep only the most frequent words that GBK also holds. When no such GBK word set is given, they should keep the current behaviour.

Right now write_drill_lists fills the two-, three- and four-character word lists with most_frequent over table.words, filtered only by a char-count predicate from the with_chars lambda. The long-word list uses a bound of 5 up to kLongListMaxChars. Nothing checks whether a word is actually in the GBK set, so frequent but unconfirmed words crowd out genuine ones. I'll take a std::set<std::string> of confirmed words in the header and give it a default of an empty set. That way existing callers compile and behave the same. An empty set means "accept everything", which keeps tests without a GBK source working.

I'll filter inside the predicate rather than pruning table.words beforehand. That way most_frequent still fills the full requested count from the remaining candidates, instead of coming up short. One known lambda is shared by with_chars and the long-word predicate. The one-key and two-key character lists and the one-key word list stay untouched. Tests should pin two cases: an unconfirmed high-frequency word is skipped and the next confirmed one fills its slot, and an empty set reproduces the plain frequency order.